The command-line cutter reaches the clip writer through an overload of the window's Save that takes extra knobs: whether a range must hold audio, and an open descriptor to write into. A separate writer handles clips with an information frame. That leaves two entry points with overlapping concerns and different ways of reporting failure. I want one request-and-result way to make a clip, whether it goes to a file or to an open descriptor such as standard output, while the window's Save keeps its current behaviour. The tests that drive the cutter's paths should exercise that single path.

Right now `ClipOptions` sits in the OrvoMp3 header and carries `audioRequired` and `descriptor`. A second `SaveClip` overload takes it. The descriptor test builds options, opens the output file once truncating and once appending, and then a pipe, and calls `engine.SaveClip(0, 100000, ...)` each time. Exact and information-frame clips go through `WriteHeaderedClip`, which can also throw `CutRefused`. So the cutter has two writers, two ways to report failure, and a window API that carries options it never uses itself.

I'm folding all of this into `MakeClip(ClipRequest)` in `engine/Clip.h`. The request holds the source path, start and optional end as `CutPoint`s, a `ClipMode`, the encoded ID3v1 bytes, and a `ClipOutput` that is either `File(path)` or `Descriptor(fd, name)`. The name is only used in error texts. The result carries a `failure` with `Text()` plus `figures`, and it converts to bool. Then the window's `SaveClip` loses its options overload and keeps only the design's behaviour. An empty range still writes a 128-byte tagged clip there, while the request path fails with NoAudio and writes nothing. The fuzz harness's size check relaxes to `>=` after the window's Save, with a comment saying an information frame goes in when bitrates differ. The header's comment blocks and the overload go away.

In this test I set `request.source` from `engine.Info.FileName` so the loaded source is reused. The new tag goes in through `EncodeId3v1Tag`. I leave start and end at their defaults instead of the old 0 to 100000, and rely on those defaults to cover the whole file. A small lambda points the output at each descriptor and checks that the result has no failure, printing the failure text if it does. The test still expects the audio followed by the new tag, with the old tag dropped.

The test must still show that a truncating file, an appending file and a pipe drained by a reader thread all receive identical bytes. I'm dropping the comment's claim that the kernel copies only into the first, since the new writer's copying strategy probably needs its own look.